The simple-register base screen doesn't yet cover what the small registers being ported need, such as universities, nationalities and marital status. A register opened from another screen should start straight on a new record and report acceptance, so the caller can refresh its lists. Registers need their own deletion wording, including a clear message when the row is still in use. Derived registers also need to extend "Novo", "Alterar" and the list filter.

Right now the base dialog always starts on the list, and `done` passes whatever result it was given. So a screen that opens a register through `nomeFormulario` can't tell that it should reload. Deleting asks a generic Yes/No/Cancel "CUIDADO" question and shows fixed success and error texts. `btNovoClick` and `btAlterarClick` are private, and `filtrar` builds the `:letra`/`:busca` parameters inline, so a derived register that binds more parameters would have to copy that logic.

When a register is opened from another screen, I'll have `FormShow` call `btNovoClick` after filtering, but only if `btNovo` is enabled. That way the "novo" permission is still respected. `done` will then force `Accepted` whenever `formularioObjeto` is set. I'll make `btNovoClick` and `btAlterarClick` protected virtuals, and move the parameter building into a protected `parametrosBusca()` that `filtrar` simply uses.

For deletion, I'd rather keep the old texts as the default than change every existing register. A pair of per-register strings, set through one setter, switches to the OK/Cancel "Cuidado: EXCLUSÃO" question with "Sucesso: " and "Erro: " titles. An empty success text means the old behaviour. Tests should check four things. Opening from another screen starts in edit mode only when Novo is enabled. The dialog closes Accepted even on cancel. The default delete path is unchanged. A delete that fails with `ErroBanco` shows the register's own refusal text.